The acquisition store holds display bookkeeping: the dirty flags, the axes-changed flag and the axis auto choices. These say what the display must redraw. That is the display's concern, not the measurement data's. The spectrum's point set also needs its own copy of them. I want the store to hold only acquisition state, and the display to keep the redraw flags per point set.

Today MeasurementStore carries RawDirty, MeanDirty, PlotDirty, AxesChanged and the three Auto flags beside the rings, the sweep and the applied definitions. The display code reaches through points(ctx) to clear PlotDirty. That means a spectrum's MeasurementStore doubles as a flag holder. The main window's signal handlers also set Store's flags directly. So the store's header promises "acquisition state" but mixes in what the refresh consumes. Moving the flags into their own struct lets the session's set live in DisplayState, and the spectrum can hand out its own through a pointer in the context, next to PlotPoints. Keeping them in the store would tie every point set to redraw state it does not own.

Every reader and writer has to move: stripInfo's Auto lookups, the strip and plot draw functions clearing flags, RefreshDisplay, FormResize (which no longer needs the store), the experiment save and load of the axis Auto buttons, and the session signal handlers. The strips always use the session's set, while the plot uses the shown set. A test should check that a save and load round-trips the Auto choices, and that a spectrum refresh clears the spectrum's PlotDirty, not the session's.